Importing a parameter file currently goes through the lenient reader. A truncated file, a file with a damaged section, or something that is not a parameter file at all can quietly import partial or wrong settings. Imports should refuse such files whole and tell the operator why, in words that can be translated.

Today read_param_file is lenient. It skips unknown sections and also skips a "zone" or "v101" section whose length is wrong. It stops at a short read and keeps whatever was complete. It returns nullopt only when the file cannot be opened or is a directory. That is right for the file format, but an import needs to know why it got nothing. I'll keep read_param_file unchanged and add load_param_file, which returns a ParamFileStatus. Both share one section reader that has a strict flag, so the two paths cannot drift apart.

In strict mode the reader refuses several cases: a short header or section (Truncated), a known tag with a foreign length (BadSectionLength), a tag that is not printable ASCII, and a file that has no known section at all, including an empty file (NotParamFile). It also refuses a block whose typeId, read up to its first NUL, is not text (BadModelName). On any refusal `out` must end up empty, even if the caller passed stale contents. param_file_status_text gives English text, which the GUI translates in the "ParamFile" context. The tests should cover each case, including a plain text file (which reads as Truncated), and the missing-file and directory cases.